Sync treats a track number on the player as its own for as long as the memory says it once wrote that name. Suppose the user deletes one of those tracks and then adds their own file, and the new file takes the freed number. Sync then believes the user's file is the source it wrote earlier. If that source goes away and removal of unwanted tracks is on, sync plans to delete the user's file. Sync should only claim a track that is still the file it wrote. A file the user put in that slot belongs to the user and must be kept.

Right now `plan` loads every `SyncedTrack` that `memory.tracksOf` returns for the player and puts it into `work.remembered` keyed by source, with no check at all. The memory is keyed by player and name, so once TRACK002.MP3 is recorded as sync's, that name stays sync's, whatever file sits under it now. The name is not the thing to trust, because the player hands numbers out again. What I need is a cheap fingerprint of the file sync actually wrote, stored when it is written and compared when the next plan is made.

Size and modification time fit. `statFile` already returns both for source files, so I add `trackSize` and `trackMtime` to `SyncedTrack`, with columns and the SELECT and INSERT changes in the memory store. A small `trackFile` helper resolves `\MUSIC\<name>` through the drive and stats it. It only does this when `platform::isPlainName` accepts the name, so a malformed name in the memory can't send us to a different path. A second helper, `stillWritten`, compares the stat with what was remembered. I could hash the file against `mp3Digest` instead, but that means reading every track on every plan. Size plus mtime is enough to tell a rewrite from the file we left. I also don't want to `forgetTrack` the stale entries during planning. Skipping them keeps `plan` read-only, and a later write to that name replaces the row anyway.

`syncedTrack` needs the drive now, so both callers change: the replace path in `replaceChanged` and the batch path in `writeNew`. Both call it after the file exists on the drive, so the stat is of the file just written. If the stat fails, the fields stay 0, the entry never counts as still written, and sync just stops claiming that track. That is the careful way to fail. Rows made before these columns existed are a concern. The schema shown puts the new columns in the version-2 CREATE, and an older database probably needs a migration or some default. I still need to look at how existing memory files are upgraded. Either way, old entries will most likely read as 0 and stop being claimed until sync writes them again.

The test should copy the real scenario. Sync two songs. Delete TRACK002 in the workspace, add an outside file that takes its number, and write tracks. Check that the playlist lists TRACK001 and TRACK002. Then delete the second source and plan with `removeUnwanted` on. The plan must remove nothing and report TRACK002.MP3 as kept.